The BMP header check accepts files that pair run-length compression with a bit depth it does not belong to. One case is 4-bit RLE in a 24-bit image. DevIL then decodes the data as palette indices into a palette it never read, and reads outside it. Such headers should be refused up front.

bmpFits already refuses more than 256 colours used. For compression 1 or 2 it also refuses a data size larger than the file. It never compares the compression field with the bit depth, so a 24-bit header that claims RLE4 passes. DevIL then treats it as palette data. The fix is to tie each compression to its own depth: 1 only with 8 bits and 2 only with 4 bits. Bitfields (3) go only with 16 or 32 bits, and anything above 3 is refused. I prefer refusing the header to clamping indices, because the decoder's behaviour belongs to DevIL and this check is our only gate.

The existing RLE test builds bmp(7, 5) at its default depth and sets compression 1. That now has to fail for the wrong reason, so the test sets byte 28 to 8 first. Then the too-large data size still fails and the size of 16 still passes. I add a case for a 24-bit header with compression 2 and a data size of 0, which must be refused. The zero data size makes sure only the depth mismatch can cause that refusal.